The path window should treat an empty marker file exactly like a missing one. Today an empty file (or one with nothing readable in it) probably doesn't count as a first start. So the management system's usual folder text never gets written into it, and the window may start from an empty path. Whether the file is missing, unreadable or empty, the window should write the usual folder text and read it back once, so every user gets the same starting state.

Right now `frmPath::load()` calls `ui::readMarkerFile()` and only counts a `platform::Fault` as a first start. In that case it writes `kDefaultFolderText` and reads the file again under `resumeNext`. Whether an empty file raises a fault there is unclear, and probably it does not. If so, it yields an empty string and skips the default entirely. I want a single notion of "nothing marked": missing, unreadable, or no item at all. So I'll read the marker with `platform::readItems(ui::markerFilePath())` and take the first item. A fault or an empty item list becomes an empty `std::optional`.

This is better than special-casing an empty string after `readMarkerFile`. An empty string can't tell "no item" apart from an item that is itself blank, and reading by items matches how the other data files are read. The re-read after writing the default uses the same helper, so a second failure quietly leaves the path empty, as the old `resumeNext` did. The write stays under `resumeNext`. The header should say why the default text is harmless: it names no drive and is no absolute path on POSIX. The `namesDriveAndFolder` check then keeps the drive and folder lists at their defaults.

Tests should cover three cases. An empty marker file ends up holding the default text, and so does a missing one. A file that already names a folder is left alone and its first item is used.